When a plan's coverage scope (abrangência) changes and the attributes are complete, the area tab rule runs twice in one go. The rule should run once per change. Separately, the plan editor carries an insertion-state query that nothing seems to use. It should be dropped to keep the editor's interface lean.

Today `AbrangenciaAlterada` opens a `Lote`, calls `AjustaAbas()`, and then calls `RegraAbaArea()` itself when `AtributosCompletos()` holds. As I read `AjustaAbas`, it already applies the area tab rule under that same condition. So the explicit second call repeats the work and may re-apply defaults or re-fire notifications inside the batch. I could instead drop the rule from `AjustaAbas` and keep it here. But `AjustaAbas` is probably also reached from other change handlers that rely on it, so I'll keep the rule there, remove the duplicate call, and leave a short comment saying why there is no explicit call. When the attributes are incomplete, neither path runs the rule, so nothing changes in that case.

`Inserindo()` only wraps `cdsPlano()->State() == RowSet::Estado::Insercao`. `Editando()` already covers adding or editing. I still need to check the whole project for callers before removing it, and the declaration in the header has to go too. A test should change the abrangência with complete attributes and check that the area rule takes effect exactly once. It should also check that the rule does not run when the attributes are incomplete.